The detail sheet's column layout, kinds, locks and shades, and the rules for which column changes or Delete presses trigger recalculation, all sit in the screen code under the `detail_col` names. The calculation layer should own the detail sheet's structure and triggers, so the screen only adds headings, button texts and widths. Benchmarks must keep working with that arrangement.

Today the screen's set-up routine formats every detail column by hand: row-type marks and colours, text widths, decimal formats, the light-cyan input block from tax rate to cost unit price, and the locked computed columns. The screen events file keeps its own `IsAmountInput` list and does the Delete-clears-and-recalculates work inline. I am moving that knowledge to the calculation side. The column constants become `DetailCol` there, the set-up calls `PrepareDetailSheet`, and the events hand off to `DetailCellChanged`, `DetailDeletePressed` and `DetailButtonCommand`. The master-register button is renamed `kMasterStore`.

Because `detail_col` goes away, every user has to switch to `DetailCol`, and that includes this benchmark file. Its three uses are `kCount` when building the bare sheet, `kName1` and `kCount` in the Ctrl+Home/End key block, and both again in the SetActiveCell baseline. Nothing else in the benchmarks changes. The 500-row sizes and the loops stay as they are, so the timings remain comparable. The sheet-keys tests get the same rename, and their existing cell positions, such as column 18 being the last, still pin down that the column numbers did not move.